When v6conv is writing to a file given with -o and gets interrupted by Ctrl-C or killed with SIGTERM, it can leave its half-written temporary file in the output folder. An interrupted run should leave nothing behind: no output file and no temporary file. It should still exit with the usual status for that signal, 128 plus the signal number, so scripts can tell what happened. This needs an end-to-end test so the behaviour stays fixed.

Today the test helper RunV6conv forks the program, waits for it to finish and only then returns. A test therefore cannot act on the command while it runs. I will split the helper into a RunningCommand object. Its constructor starts the child, Signal sends it a signal, and Wait reaps it and reads the captured streams. The stream folder moves into a member so it lives as long as the object does. RunV6conv becomes a thin wrapper around it, so the existing tests do not change.

The timing needs care. Sending a kill after a fixed sleep is a race. Instead the input is a fifo in the work folder, and the test opens the write end; that open blocks until v6conv has opened the pipe for reading. The test writes the fixture text and keeps the pipe open, so the command sits waiting for more input. It then polls LeftoverTemporaryFiles, up to 500 times at 10 ms each, until a temporary file exists, checks that there is exactly one, and only then sends the signal. The writer must be closed after Wait. Closing it earlier would give the command EOF, and it could finish normally.

Wait maps a death by signal to 128 + WTERMSIG. So the program may either re-raise the signal after cleanup or exit with that code; the test accepts both. I run the test for both SIGINT and SIGTERM. It checks that a.out does not exist and that no temporary files remain.

Separately, Stream should clear the progress bar before printing an error and before committing the output. I will add Progress::Finish for this. The destructor will call it, and it sets enabled_ to false so the line is not cleared twice.